The ledger loader combines the "is this section whole" results with a bitwise AND on booleans, and stricter compiler warnings flag this as probably meant to be a logical AND. We want the build to be warning-free without changing what loading does. Every section (plays, stores, machines, kinds, specs) must still be read even when an earlier one turns out incomplete, and the overall result must still be false if any section is not whole.

Right now LoadLedger builds `whole` by chaining ReadPlays, two ReadMaster calls and ReadKinds with `&`, then does `whole &= ReadSpecs(...)`. With `&` on bools, every call runs, which is the intent: a damaged play section must not stop stores, machines, kinds or specs from loading. But some compilers warn about `&` between booleans. Also, the order in which the operands run is unspecified, which is untidy since ReadPlays fills `report.droppedDetails` and `plainDetails`. Simply changing `&` to `&&` would be wrong, because it short-circuits and would silently skip the later sections after the first failure.

So I start `whole` at true and write one statement per section in the form `whole = ReadX(...) && whole`. The read sits on the left, so it always runs, and `whole` only drops to false. This also fixes the order to plays, stores, machines, kinds, specs, with the spec read last as before. The Cp932 branch gets the same treatment and keeps passing `&plainDetails`. A short comment states the intent, so nobody "simplifies" the order of the operands later. The same warning cleanup covers char subscripts elsewhere, so those table indexes get explicit int casts. A test should load a file with one incomplete section, for example the plays section, and check two things: the other sections still come back populated, and the reported wholeness is false. A fully valid file should still report true.